When a dive is planned on open circuit, the planner never asks which decompression model to use, and the saved plans document has no record of one. Open-circuit plans should ask for the model and store the choice. Closed-circuit plans should stay as they are.

The plan command test feeds a fixed answer script. It gives the dive answers, then the way of breathing, then two more newlines: one to get past the picture and one to decline contingencies. Those two trailing answers are the same whichever way is chosen. Once the command asks for the model, but only for open circuit, the "O" run has one more prompt to answer. With the old script, every later answer would shift by one and the run would misread them. I keep the test one parameterised case and give "O" an extra newline, so the model prompt takes its default. Loop answers stay the same, which also checks that the loop path gets no model question.

The saved document gains a field, so its schema version goes from 2 to 3. The contingency JSON test that checks the version needs the same bump. The reader of PLAN.JSON and any other code that checks the schema number still need a look. I would like a further test to pin down that an explicit model answer, not just the blank default, ends up in the saved plan.